Today each Ghostscript helper process makes its own temporary folder under TMPDIR and reports its path back, and the engine must later decide whether a reported path really is that helper's folder before deleting it. The engine also gets the compressed PDF back only as a file left at a path, which it then has to trust. The engine should own the job's working folder, and a finished job should hand back its page count and the output bytes over the existing frame channel. That way the engine alone decides where the result ends up.

Right now the helper runs mkdtemp under GsJobTempRoot with the kGsJobTempPrefix prefix and points TMPDIR at that folder. It sends the path as a kGsJobTempFolder frame and removes the folder itself at the end. Because the helper can be killed mid-job, the engine also keeps RemoveGsJobTempFolder as a fallback. That function only deletes a path whose parent equals the temp root, whose name starts with the prefix and is longer than it, and which is a real directory rather than a symlink. The channel knows four kinds, and a result frame must be exactly four bytes. The test file pins the framing and that removal guard.

I want to move the folder to the engine's side. The helper will take a "--scratch=FOLDER" option as argv[1] and refuse to run if it is missing or not absolute. It still sets TMPDIR to that folder so Ghostscript's own scratch files go there. After a successful run it sends the page count of FOLDER/output.pdf and then the file's bytes in 64 KiB reads as output frames. If the read fails, the result becomes gs_error_ioerror. This drops the temp-folder frame kind, GsJobTempRoot and RemoveGsJobTempFolder entirely. There is no longer a path coming back from a child that the engine has to vet, and the output's final placement is done by the engine from bytes it received. I could instead keep the helper-made folder and just add an output frame. But then the path-vetting code stays, and two places still share responsibility for cleanup.

In the channel I replace the removed kind with two new ones, a page count and output data. EncodeGsJobResult becomes a thin wrapper over a general EncodeGsJobNumber(kind, number), and DecodeGsJobResult serves for the page count too, since both are a plain int32. The reader's length check must treat a page-count frame like a result frame: anything other than four bytes marks the stream broken. Output frames carry arbitrary length up to kGsJobMaxFrame. I still need to check that this limit is at least the 64 KiB the helper sends per read.

In this test file, the round-trip stream changes to stdout, an empty stdout frame, a 100000-byte stderr chunk, a page count of 3, an output frame "%PDF-1.7" and a result of -100. That gives six frames, checked in order by kind and payload. The page count and result go through DecodeGsJobResult. Feeding the bytes in steps of 1, 7, 4096 and the whole stream keeps covering headers and payloads split at odd points. The empty frame still covers a zero-length payload, and the negative result covers sign handling.

The garbage test gains a page-count frame with a six-byte payload, which must be refused like a two-byte result. The folder-removal test goes away together with the function it exercised, as do the filesystem, fstream and temp_dir includes it needed.

Elsewhere, the engine must create and remove the scratch folder, pass the option, collect output frames and write them out itself. That needs a careful look. The mission tests probably exercise that path, including a product sub-folder planted by another user or a work file swapped for a link. A frame test cannot pin that down. Here it should pin only the framing: new kinds pass through whole, and a page count of the wrong size breaks the reader.